When the box for an EAN-13 barcode is shorter, along the direction of its bars, than the symbol's full height at its module width, the symbol does not fit its box. It should shrink by losing bar height from the top, keeping its width, modules and digit line unchanged and inside the box.

At the moment drawEan13 lays everything out from fixed module geometry. It places the digit line at ean13::kDigitTop * m with height kDigitHeight * m, whatever room op gives. The symbol is always kSymbolHeight * m tall, so a short box lets the digits and bar bottoms land outside it. I'll add ean13::shortenedBy(length, m) in the geometry header. It returns max(0, kSymbolHeight * m − length), so a box with enough room gets zero and draws as it does now. The length across the bars depends on orientation. When op.b is 900, probably a quarter turn, it is op.right − op.left; otherwise it is op.bottom − op.top.

I prefer cutting from the top over scaling m down, because scaling would change module width and could make the code unreadable to a scanner. Raising the digits' top by cut keeps the text line anchored to the box's end. The bars must be trimmed from the top by the same amount, so I still need to check the bar and guard-bar drawing in this function. A test should pin the unchanged layout when length ≥ full height, and a digit top of kDigitTop * m − cut with an unchanged width when it is short, in both orientations.